Test fixtures across the suite each make their own scratch folder with mkdtemp and clean it up by hand, in SetUp/TearDown or in constructors and destructors. They all do it slightly differently: some assert on failure and some don't, and some ignore removal errors. Separately, the image-button tests repeat the same block that writes off, on and hover bitmaps and assigns them to the button. I want one shared way to get a self-cleaning temporary folder and one shared way to give a button its three state pictures, so fixtures stay short and consistent.

In this picture-test helper header, ScratchFolder currently builds a mkdtemp pattern under temp_directory_path, makes that folder current, and in its destructor restores the previous folder and calls remove_all on it. Other fixtures do the same job in their own way. Some hard-code /tmp patterns with ASSERT_NE. One fixture in the files test is even named TempDir and removes its folder without an error_code. A shared RAII TempDir in tests/support/temp_dir.h replaces all of these, and ScratchFolder becomes a thin wrapper that only swaps the current directory.

Member order matters. m_previous is declared before m_dir, so the old folder is captured before anything happens. The directory switch happens in the constructor body, after m_dir exists. On destruction, my destructor body restores the old current path first, and only then does m_dir's destructor remove the folder. That way we never delete the folder we are standing in. The other fixtures need the same care: m_temp or m_dir must be declared before the const path initialised from it. The files-test fixture gets renamed to FilesTest so it no longer clashes with the new type, and it refers to test::TempDir because it sits outside zephra::test.

For the button, I add giveStatePictures. It writes off.bmp, on.bmp and hover.bmp into the current folder and assigns them, so both ImageButtonTest and RealPointerTest call it instead of the repeated lines. This requires including ImageButton.h here. While there, the button test's shownColour takes optional coordinates so the local colourAt lambda can go. A useful check is that the folder exists while ScratchFolder lives and is gone afterwards, with the previous working directory restored.